The test databases behind the installation fixtures are slow to build and use because every commit is flushed to disk, which throw-away databases do not need. Test and benchmark databases should skip that flush, while databases created anywhere else keep today's durable behaviour. The fixture helpers should also be tidied into consistent formatting at the wider line width, with no change in behaviour.

The fixture's constructor writes caminho.ini as one concatenated string: the DATABASEESTOQUE header, then CAMINHO from the connection params, then USUARIO and SENHA passed through encriptaString, with CRLF line endings. MontaScript builds an ordered JSON array, pushes one object per TEntrada, and puts a UTF-8 byte-order mark before it. The actual work is elsewhere. TTempDatabase::Build should call TConnection::CreateDatabase with forced writes turned off, through a new defaulted parameter that BuildDpb turns into isc_dpb_force_write. Because the parameter defaults to true, every other caller keeps forced writes.

In this file I only rewrap. I break the caminho.ini expression before each "\r\nKEY=" piece so every key reads next to its value, and I wrap the push_back call in MontaScript, which runs past the new width. The concatenation order and the JSON keys stay exactly the same, so the bytes written do not change. The Enfileira declaration in the header gets joined up at the same width. A test should pin down that caminho.ini and the script files are byte-for-byte unchanged, that the existing installation tests still pass against a database built without forced writes, and that calling CreateDatabase with only the connection params still creates a database with forced writes on.